The converter builds its strand stream (guides plus generated children) without any way to refuse. When the child settings cannot be used with the decoded strands, it cannot say so. It should fail like any other unconvertible input: print "cannot convert" with the file name and a reason, then exit with the usual failure code. It should never go on to write a file. The decoded strands should also stay tied to the buffer they are read from.

Right now main reads the file into a loose byte vector and decodes a separate HairStrands that points into it. The two can drift apart, even though the strands are only valid while those bytes live. It then constructs a StrandStream directly and checks only canWrite. A constructor has no channel for a problem string, so any setting that the stream (and probably its child generator) cannot honour is never reported. I'll read and decode into one HairBytes value, owned together, and keep a const reference to its strands so that knownStrands and the rest read the same as before.

For the stream, I'll use StrandStream::make with the shared problem string. It returns an optional and folds an empty result into the same branch as canWrite, so both cases print one message and return kFailure. Only after that check do I bind a reference to the stream for writeStrandFile. The grow tool, the render tool and the write tests need the same shape, including optional headers. A test should pin down that settings which make refuses produce a failed conversion with its reason and no output written. Valid inputs should still convert unchanged.